The payment dialog gives different results depending on how the operator leaves its fields. Return or Tab checks the discount and the amount received and updates the figures. Clicking into the other field or onto "Aceptar" skips that check, and F4 starts the annulment without it. "Aceptar" also never checks a discount left as filled in, and that check is what sets the total charged. Every way out of a field (Return, Tab, mouse, "Aceptar", F4) should give the same stored total, discount and change. A refused value should show its message only once. Going to "Cancelar" should not count as leaving a field.

Today `eddescuentoExit` and `EdvlrpagadoExit` copy the field's text into `cambio_` and call `salirDescuento` or `salirRecibido`. Only the key handling in `eventFilter` reaches them. A focus change by mouse runs no check. F4 calls `anular()` straight away. `BtnAceptarClick` hands both texts to `Cambio::aceptar`, which skips the discount check when the text equals `descuentoRevisado_`, and `mostrar` sets that to the filled-in discount. So the total charged depends on the path the operator took, not on the values shown.

The check has to run on focus-out as well, and it has to be idempotent. Otherwise Return followed by the focus-out it causes, or a mouse exit followed by "Aceptar", would check twice and show a refusal twice. I'm moving that memory into `Cambio`: `revisarDescuento` and `revisarRecibido` remember the last accepted and the last refused text in each showing. `mostrar` clears all of them, so both fields are checked at least once per showing. Texts are compared with commas removed, because entering a field strips the thousands separators. A new accepted discount clears the cached result for the amount received, since that amount follows the discount. `aceptar` goes through the same functions. It keeps a received amount the operator typed (one that is neither the filled-in value nor the last checked one), which the discount check would otherwise reset to the amount due.

On the dialog side, the focus-out filter must not treat every focus change as an exit. A message box or popup taking focus (`ActiveWindowFocusReason`, `PopupFocusReason`) is not an exit. Neither is focus going to `BtnCancelar`, because nothing is kept then, nor anything while the dialog is hidden. The check's own `setFocus` and its message box can fire more focus events during the check, so I add a `revisando_` guard. While it is set, further exits return true without re-entering. `salirDeCampo` routes a widget to the right exit. F4 goes through it, so a refused value stops the annulment.

One subtle case: leaving the received field runs `mostrarModelo`, which rewrites the discount field. If the operator typed a discount and then clicked into the received field, that unchecked text would be lost. So I save the discount text and put it back afterwards. `BtnAceptarClick` barely changes, because `aceptar` now does the cached checks itself. I'm only updating its comment.

Tests should drive one stay of 4,000 with a 500 discount and 5,000 received through each path: Return, Tab, mouse, "Aceptar" from inside the field, and F4 refused along the way. Each path must store TOTAL 3,500 and DESCU 500 and give 1,500 of change. It is probably also worth pinning down that a refused value's message appears only once when the focus-out and a key both fire.